The doubled sustain constants (bias, detector gain, max scale) and the paired gain computation for two envelopes are written out by hand in two places: the plug's front loop and the sustainer's own block loop. The two copies have to agree exactly, and today nothing keeps them in step. I want one definition that both places use, so the sample path cannot drift from the block path.

Right now frontLoop builds pairBias, pairDetectorGain and pairMaxScale with lanes::pairs on Sustain's constants. For each pair of samples it decays the envelope twice to get e1 and e2, and runs gainOf on the narrowed pair. It then splits the result with lowerPair and upperPair into pathGains[n + 1] and the new path.gain. The sustainer's own loop does the same pairing and split for gains[i + 1] and gains[i + 2], and it rebuilds the doubled bias and detector gain inline before calling clipped. These are duplicates that must stay bit-identical, and a change to one copy could easily miss the other.

I'll put the doubled constants and a gainPair helper on SustainerSample, force-inlined so the hot loops cost the same, and call them from both sites. gainPair writes both outputs by reference, which lets frontLoop fill pathGains[n + 1] and path.gain directly. That means I assign path.envelope = e2 on its own instead of rebuilding path as a brace pair. frontLoop no longer needs pairMaxScale because gainPair doubles maxScale itself. The order of the writes matters: envelopes[n] and pathGains[n] must read the old path before I overwrite it. A test should check that the per-sample gains and outputs match the block path exactly, including an odd group size where the tail still goes through gain().